Two things in Settings read or act wrongly today. When a change to the core's settings, a device's trust, or forgetting a device fails, the line always says it "could not be" done, even when the change did take effect and only saving it failed. The user is then told the opposite of what stands. The message should say the change holds, but only until Tarnwick quits. Also, the file manager's "Turn on" button writes the entries at once. The menu's entry first tells the user what will be written, and Settings should ask the same question before writing anything.

Right now `reportCoreIn` hands the model a callback that takes a bare `std::string` reason. It always words the result through `SettingsSection::changeFailure(what, reason)`, which produces "“X” could not be changed: reason". `forgetFailure` works the same way with its own "could not be forgotten" string, and the device page's trust and forget callbacks also take a string. The model now reports a `ui::ChangeFailure` instead, which carries the reason and a `heldUntilQuit` flag. A plain string cannot express "applied for this session, not saved", so every one of these callbacks has to take the struct. Otherwise the flag is lost at the edge and the user reads a false statement.

I want the wording to live in one place rather than beside each caller. `SettingsSection::changeFailure` gains an overload that takes the failure and the past participle of what was attempted. `forgetFailure` then delegates to it with "forgotten" instead of keeping its own format, and `reportCoreIn` passes the failure straight through. The older `changeFailure(what, reason)` stays for `reportIn`, whose desktop-side changes still report a `QString`. It forwards a failure with only a reason, so its text should stay "could not be changed" as long as the participle defaults to "changed". I still need to confirm that default in the header. `DeviceSettingsView::changeTrust` and `forgetAndClose` switch to the struct as well, and the forget-failed callback that `openDevice` builds takes a `ui::ChangeFailure` to match.

For the file manager, the click handler currently disables the button, clears the section's problem and calls `choices_.addToFileManager` with no question asked. I'll move that body into a private `addToFileManager`. The click will instead call a public `askToAddToFileManager`, which builds the dialog with `FileManagerIntegration::makeQuestion(window())` so the text and buttons match what the menu shows. I'd rather reuse that than write a second question that could drift from the menu's. The box is opened with `open()`, not `exec()`, so nothing blocks. It gets `WA_DeleteOnClose` so it cleans itself up, and plain text format so nothing in the wording is read as markup. Only a click on the returned add button starts the write. Any other answer does nothing, and the button stays enabled until a write actually begins.

Edge cases: a second click while the question is open must not stack two dialogs. I keep the box in a `QPointer<QMessageBox>` and close the old one before building a new one. Because the box deletes itself on close, the pointer nulls on its own and never dangles. The write's answer still goes through `ui::whileAlive`, so a view destroyed mid-write is not touched. The header needs `<QMessageBox>`, `<QPointer>` and the `ChangeFailure` include.

I also expose `fileManagerQuestion()` so a test can find the open question and press its buttons without hunting through top-level widgets.

Tests should pin down several things. Clicking "Turn on" opens a question and calls nothing on the choices. Pressing add starts exactly one write and disables the button until the answer comes back. Declining leaves everything untouched. Two clicks leave one question open. On the wording side, a failure with `heldUntilQuit` set reads "… is forgotten, but only until Tarnwick quits: the change could not be saved (reason)." A plain failure still reads "could not be forgotten: reason", and a core settings failure reads "could not be changed" without the held form.